Saving qm.ini from the setup program truncates the file and writes it in place. If a write fails partway, or the machine stops, the user is left with a short or missing qm.ini, and nothing reports it. A save should leave either the old file or the complete new one, on disk. A failure should be reported, and the old file kept.

Today SaveSetupFile creates qm.ini and writes it one record at a time. It stops silently on a short write and returns nothing, so a failure destroys the old settings and leaves no trace. The only tool the Drive interface offers is Rename, which refuses an existing target and so cannot swap in a finished file. Deleting the old file and then renaming would leave a window with no qm.ini at all. I am adding a virtual Replace to Drive so the file `from` takes the name of `to` in one step. `to` may be missing but is never absent during the swap, and the change is on disk before kOk returns.

The contract has to spell out its errors. A directory or read-only `to` gives 5. On an error nothing changes, except 29 from flushing the directory after the rename. The default implementation returns kWriteProtected, so drives that cannot write need no change. HostDrive overrides it with rename(2) plus a directory fsync. Dos::ReplaceFile flushes the work file before replacing, and the save then goes through a whole-file writer. Tests should pin down that a read-only target is refused, that a failed flush leaves the old qm.ini in place, and that the setup exit code becomes 1.